When I run a cleanup (Opschonen) on the borderel data, the records are deleted but I am never told how many. I cannot tell whether the chosen period actually matched anything, or how much of each kind went. After a cleanup I want a short Dutch message in the status bar. It should give the number of collectivity, insured-person, control and premium records removed.

At the moment Cleanup::execute returns nothing. Inside one transaction it deletes from bord00, bord10 and bord99, unless premiumsOnly is set, and then from bord50, all with the same where clause. Each delete's result is thrown away. I want to keep the count that connection_.execute returns for each statement. I will put the four counts in a small Removed value and return it from execute. The reason for a value with a text() method, and not a single total, is that the message names each kind. Formatting the message from the counts also keeps it in one place. When premiumsOnly is set, the first three counts have to stay zero and not be left uninitialised, so the fields need defaults. Probably the connection's execute also has to return affected rows, which still needs a look.

The caller in the main window then puts text() into the status label after the menu cleanup. In the cleanup test I pin down the four-month range message exactly. I also check that a premiums-only run reports 0, 0, 0 and 2.